The form headers align their trailing comments inconsistently. In the bill report form, the label comments on lblEmpty, cbbPrinter and the print and format buttons sit a few columns further right than the widest declaration needs, while other headers in the UI code each pad differently. These comments hold the on-screen captions, so readers scan them often, and the uneven spacing also makes small edits produce noisy whitespace changes. The wanted outcome is one layout everywhere, with no change in behaviour.

Today the member block in TfrmBillReport declares lstReports, then lblEmpty through btnImport, each with a trailing comment giving its Chinese caption, and then btnClose without one. The comments line up with each other, but at a column set by hand several spaces past the longest declaration, "QCheckBox* chkShowHidden = nullptr;". Nothing breaks, but the other form headers follow no single rule either, so every hand edit invites realignment churn.

I want the one rule a formatter applies: within a run of consecutive commented lines, each comment sits one space after the longest declaration in that run. Here that means the run from lblEmpty to btnImport aligns one space after chkShowHidden's declaration. btnClose and lstReports have no comment, so neither moves. The same rule should apply to the other form headers: the barcode print form, the base info and base data managers, the warehouse editor, and the bill form. In those, a declaration with no comment, such as btnEmp, or a comment line such as "// toolbar", ends one alignment run and starts another. Short one-line bodies that stack several Q_UNUSED calls should each get one statement per line. The CJK captions sit only inside comments, so their display width has no effect on where they start.

This is whitespace only, so members, initialisers and comment text must stay exactly as they are. The check is that the project builds as before and that running the formatter again over these headers changes nothing. Other headers in the project probably need the same pass, and that is worth a look.